The browser tests call the object browser's event handlers, such as STreeView1GetNodeDataSize, directly on the browser object. That forces these handlers to stay publicly reachable only so the tests can use them. The tests should keep covering the same behaviour without the browser's public interface having to expose its internal handlers.

Right now this test gets the tree's node-data size by calling Browser->STreeView1GetNodeDataSize(Tree, Size). The other browser suites do the same with the header-click, column-resize, hint, paint-text, context-popup, timer and drop handlers. Because tests reach these event callbacks through the browser pointer, the handlers have to be public, which couples the browser's interface to its tests. I want the handlers to be able to become non-public. So every test call goes through one test-only accessor, TBrowserTestAccess, in its own header under tests/browser. It takes the browser as its first argument and forwards the rest unchanged.

Keeping the access in a single place is better than making each fixture a friend, and better than driving each handler through real window messages. Those messages are harder to aim at, for example at one header column or one timer tick. In this file the change is just the include plus the one call. The assertions stay the same: Size must still equal sizeof(void*), and the node data must still hold the object pointer. The browser class itself probably needs a friend declaration for the accessor, and that still needs a look.